Test programs take seconds to finish once every test has run, because each temporary folder they made is removed by starting a shell and rm, and a test program makes hundreds of folders. The end of a run should be quick.

Today the TestTempFolder destructor runs std::system with "rm -rf" on unixPath_ whenever the path is non-empty. That costs a shell plus an rm process for every folder. RemoveTempDirs destroys all the folders that MakeTempDir collected at the end of the run, so those process starts pile up there. I will remove the tree in-process with std::filesystem::remove_all instead, using the error_code overload. A throw from a destructor would end the program, and the old code discarded the system result anyway. The empty-path guard stays.

A separate cost is RunShell. It calls MakeTempDir for every command just to hold its output file, which adds one more listed folder per command. I will switch it to a single mkstemp file that it deletes itself. The new TempDirsToRemove gives a count, so a test can check that RunShell no longer leaves folders on the list.